The user file holds the patients' sessions and notes, yet saving it does not make it private. It is written with whatever mode the file it replaces had, or that the umask gives a new one, so a user file that others can read stays readable after every save. The user file should be readable and writable by its owner alone after each save, even when it was 0644 before. The shared information file belongs to all the installations that share it, so it must keep the mode they gave it, for example 0664.

Today the content store writes every file through its WriteFile hook, which takes only a path and the bytes. That hook cannot tell a private file from a shared one. The writer behind it probably keeps the mode of the file it replaces, or takes the umask's mode for a new file. So a user file that was chmod'ed 0644, or created under umask 022, stays readable by everyone after each save. The shared information file goes through the same path. The cause is not a bad mode but a missing piece of information: the writer does not know whose file it is.

I will give the write call a third argument that says how access is decided: for the user alone, or as before. The user file is written for the user alone and the shared file as before. I will not chmod the file after the write, because the data would be readable for a moment first. I also will not tighten the process umask, because that would change the shared file and every content file too, and the sharing installations depend on the group bits. Deciding the mode inside the atomic writer probably lets the temporary file be created with the right mode before it is renamed into place.

Every place that replaces WriteFile has to take the new argument. That includes the lambda in FailedWriteKeepsTheOldFile here, and the merge-file test and the notes-window test elsewhere. The per-user settings file and the folders made for it deserve the same treatment, and I still need to check their writer. Existing folders should keep their own mode, and only folders that are newly made should be private.

The test sets umask 022 and puts a favorites user file and a shared file written by another session in place. It then forces them to 0644 and 0664, loads, adds the favorite "Mine" and saves. It checks that the shared file really was rewritten and contains "Mine". It pins the user file at exactly 0600 and the shared file still at 0664, and restores the umask at the end.